Across the backtest plugin's sources, each file defines its own "[PLUGIN::BACKTEST] " error prefix and its own `fail` helper, and some also repeat constants such as `BLOCK` or `MS_PER_DAY`. I want these defined once so that error messages stay consistent and a future change is made in one place.

Each translation unit now has an anonymous namespace holding `const std::string PREFIX = "[PLUGIN::BACKTEST] "` and a `[[noreturn]] fail` that throws `RuntimeException(PREFIX + message)`. Some files also redefine `constexpr int BLOCK = 1024` or `MS_PER_DAY = 86400000LL`. These copies are identical, but nothing keeps them in step. I will move them into a shared `PluginBasics.h` under `qrn::BacktestPlugin` and include it in every file. For this file, that means dropping the local `PREFIX`, `BLOCK` and `fail` while keeping the file-specific `SOURCE_TYPE_COLUMN` and `emptyOf` in the anonymous namespace.

The header has to declare `fail` inline or in a way that avoids ODR clashes, and it must keep `[[noreturn]]` so callers that rely on it still compile without warnings. One file lives in plain `qrn`, so it needs `using BacktestPlugin::PREFIX`. Any leftover local definition would cause an ambiguity error. Tests should confirm that thrown messages still begin with "[PLUGIN::BACKTEST] ".